Loading a DXF drawing that is too large fails silently. fileLoad logs a diagnostic and returns, and the caller cannot tell that nothing was loaded. Callers such as the dump tool then go on to describe an empty drawing and report success. A caller needs to know whether the drawing was actually read, so it can report the failure and stop.

Today cDXF::fileLoad resets the drawing and calls ReadFile. When the drawing does not fit, it records a "too large to be read" diagnostic and returns without reading the bytes. fileName_ is still set to the path. The function returns void, so the only trace of the failure is in Diagnostics(). Open and read errors already raise cError (53, 70, 76, 75, 57). The size case is different: it is not exceptional enough to throw, but a caller must be able to notice it. I'll make fileLoad return bool, true when the bytes were read. I'm not turning the size case into another cError, because its diagnostic is already gathered for display.

The header comment has to say what false means: the drawing is larger than kMaxDrawingBytes, a diagnostic is recorded, and nothing is loaded. Every caller needs checking. The zvdump drawing path should print the diagnostics to stderr and exit with 1. A test should pin down that an oversized file gives false with the diagnostic and a normal file gives true.